The destination folder tree in the copy window has keyboard focus problems. After "New Folder", focus goes to the browse dialog the tree came from, and that dialog is parked out of sight, so the user cannot type into the visible tree. When a browse tree restarts, the new tree covers the old one, but the focus stays on the old, hidden tree. And while the user types a path into the destination field, each selection change in the tree writes its path back into the field and overwrites what the user is typing. The visible tree should get the focus, and typing in the field should not be disturbed.

Today SelectNewDestFolder sends a select request and then calls SetFocus on DestBrowseDialog. The tree view was moved out of that dialog, and the dialog lies hidden in Panel14, so the focus lands on a window the user cannot see. The existing test accepts this: it allows the focus to be the dialog or any child of it. That check has to become stricter, so that the focus must be exactly DestTreeView. The fix is to focus DestTreeView when there is one, and to fall back to the dialog only when no tree has been found yet.

The restart case in RunBrowseStep is the subtler one. A fresh tree is placed over the earlier one. If the earlier tree had the focus, the keyboard keeps driving a tree that is now covered. I only want to move the focus when it really sat on the old tree. The condition is that something has focus, it is not the new side.tree, its parent is the host's handle, and it is a SysTreeView32. Then I move the focus to side.tree. If the focus is somewhere else, such as the path field or a button, I leave it alone. The class name check already exists inline in FindTreeViewChild, so I pull it out into an IsTreeView helper and use it in both places. A 32-character buffer is enough for "SysTreeView32".

In DestinationBrowseCallback, the selection-changed branch still records FDestPath from the item. But it now writes the text into cbPath only when the field does not have the focus. Focus may sit on the combo's inner edit rather than the combo itself, so the focus test has to accept either the field's handle or a child of it. I use HandleOrNull so a field without a handle counts as not focused. Suppressing the write with QuietSelection would not be enough, because that flag covers our own select requests, not the user typing while the tree follows the text. FDestPath still updates, so the later comparison in SelectNewDestFolder keeps working.

Keyboard work in other parts of the project, such as tab stops and foreign dialog loops, relates to this but is separate. The New Folder test should pin down that GetFocus() equals DestTreeView after the folder is made, along with the existing check on the path text. It would also be worth a test that typing in cbPath while the tree selection changes leaves the typed text in place, and one that a restart with focus on the old tree hands the focus to the new one.